On servers running the original FICS code, a challenge for a wild board arrives as two lines: the challenge line ends with "Loaded from" and the board's name, such as "wild/1.", comes on the next line. The client should read this as a single challenge whose game type is the named board, even when the two lines arrive in separate writes. The console should still show both lines exactly as received, each once. If a challenge line ending in "Loaded from" is not followed by a board name, it should still count as a challenge of type "wild", and the line after it should be handled normally.

Today the match parser takes the game type from the word after "rated"/"unrated". On an original-code server that word is always "wild", so the actual board is lost. The board name sits past the time and increment, and on that server it wraps onto its own line. Other checks on challenge lines expect nothing after the two numbers, apart from "(adjourned)", so the wrapped first line probably does not match the challenge pattern at all. I am teaching the classifier to accept the joined form, "... wild 2 0 Loaded from wild/1.", taking the type from the trailing board word without its final period, and only when it starts with "wild/". A bare trailing "Loaded from" keeps the type "wild". A non-wild type keeps its own type even when a board name follows.

The joining itself has to happen in the session, because the two lines can arrive in separate writes. So the session holds back a challenge line that ends in "Loaded from" until the next line arrives. If that line is a board name, the two form one challenge. If it is anything else, the held line becomes a challenge on its own and the new line is processed as usual. The console must not be touched by this: each raw line is shown once, as it came, so nothing is doubled or merged for display.

The demo sparring partner should emit the same wrapped form when it plays an original-code server, so I am moving challenge-line building into a shared helper it can use too. The test should send the lines as separate pieces, including an unfinished start followed by an unrelated line. It should then check that exactly two challenges come through with the right challenger, type and time, and that every line appears in the console exactly once.